When an input is read by copying it to a scratch file, as with a pipe, standard input or a regular file that cannot be mapped directly, and the mapped text later faults, the "the file shrank while it was read" error names no file at all. It reads "cannot read : …". Every mapped input, however it was read, should name its file in this message the way a directly mapped file already does, so users can tell which input failed.

Today `Open` maps a regular, non-empty file through `Map` and only then sets `shown_path_` from `ShownPath(path)`. `ReadAll` also ends in `Map`: it maps the scratch copy it made. But nothing on that route sets `shown_path_`, so it stays empty. `CheckUnchanged` builds its message from `shown_path_` whenever `mapped_` has faulted, so a copied input gives an empty name. The name is already at hand in `ReadAll` as `name`, and it is already used there for the `CannotRead` and prefix messages.

Rather than set the field in a second caller, I will pass the name into `Map` and record it there, after the mapping succeeds. Every input that ends up in `mapped_` then gets a name by construction. Because the field now serves any mapped file and not just one named by a path, I am renaming it to `shown_name_` and updating the header comment and the `Map` declaration to match. If the direct `Map` in `Open` fails, the fallback through `ReadAll` calls `Map` again and sets the name itself, so that case is covered too. The `ReadAll` failure prefix stays as it is. For standard input, the name is probably whatever `OpenStandardInput` passes to `ReadAll`, and that still needs a look. A test should check that a faulted mapping reports the file's shown name, both for a directly mapped path and for an input that went through the copy.